The decibrix command line is awkward to get right. An unknown option is rejected with no hint, even when it is an obvious slip of a real one such as --noise-dba for --noise-dbspl. A typed EIN of "128", copied as data sheets print it, gets only a bare range error. The options also act in whatever order they are typed, so the same options can give different results. The matching report needs more preamp and converter figures: max output, dynamic range, mic impedance and EIN source resistance. The pixel limit says "64 million" when it means 64 Mi.

Today an unknown option produces only "unknown option '--bogus'". Input options become InputSteps in the order they are typed, so "--gain 20 --digital" and "--digital --gain 20" apply in different orders. The EIN range is -160 to 0, and a positive value gets the same out-of-range message as any other bad number. The picture limit is written through kMaxDevicePixelsMillions as "64 million pixels", but the constant is 64 × 1024 × 1024. That is 67,108,864, not 64,000,000, so the text is wrong.

For unknown options, I want the message to end with a pointer to "decibrix --help". When a known option is close to what was typed, the message should also say "did you mean". The cases to pin down are --noise-dba → --noise-dbspl, --max-gain → --preamp-max-gain, --ein → --preamp-ein, and the transposition --sens-dvb → --sens-dbv. So the matching has to handle both a missing prefix and swapped letters, not just small edit distances. Some words should get only the help pointer: -x, and -platfrom, a misspelled Qt window option. Suggesting an unrelated option there would mislead.

The application order becomes fixed: kind, sensitivity, self-noise, maximum level, source, gain. Within one group, the steps keep the order given. This is better than rejecting repeated options, and better than keeping command-line order, because the result no longer depends on how the user happened to type things. The existing test gets renamed and its expected sequence rewritten. Digital and Analog come first, as given. Then come dBFS sensitivity, max SPL and source pressure. Both gain steps come last, 20 then 30, so the last gain typed still wins. The help text must describe this order too.

EIN gets its own reader with the range -200 to 0. A positive value such as 0.5 gets a hint that it lies above 0 dBu and that an EIN is far below it. A separate check requires the EIN to lie above the thermal noise of its source resistor, taken from --preamp-ein-source (0 to 1000000). The matching-inputs test therefore uses -200 together with a source of 0, where there is no thermal floor to collide with.

The new options get range tests of their own: --mic-impedance from 1 to 1000000, --converter-dynamic-range from 0 to 200, and --preamp-max-output from -60 to 60. Two more changes to messages and checks follow. Since --library also supplies presets, the --preset error should name both --preset-file and --library. A target given in dBFS, with a converter or a digital microphone, must be 0 or below. So the matching test now pairs --converter-ref with --target 0, and a separate assertion keeps --target 40 working in dBu.

For the pixel limit, I am renaming the constant to kMaxDevicePixelsMi. A grouping helper will produce "67,108,864 pixels (64 Mi)" for both the error message and the help. The test that checks the help against the code's limits should build its expected string from the same helper and constant, so the two cannot drift apart. The help text itself, the man page and the matching formulas in kMatching change to match.